The test that clicks every menu item and tool button does not yet reach six commands: export to VTK, export to CSV, save image, add node, add element and help. A broken wiring there would go unnoticed. Both exports also refuse a model without fresh results under the same generic caption, "Eksport wyników", so the user cannot tell which command refused. Each refusal should carry the title of its own export dialog. The coverage test should then check all six items, each by the dialog or message it brings up.

Today EksportVtk1Click and EksportCsv1Click check Model.ResultsValid != 1 and, when that holds, show NoResultsMessage(), whose caption is the fixed "Eksport wyników". I want the message to take the export's FileDialogSettings and use its title. The refusal then reads "Eksport wyników do VTK" or "Eksport wyników do CSV", matching the save dialog the command would otherwise open. This also gives the coverage test a way to tell the two exports apart. On a freshly cleared model there are probably no valid results, so clicking either export should produce exactly one message with that caption.

For the other four I can follow the patterns the test already uses. ZapiszObraz1 opens a save dialog titled "Zapisz obraz", so the existing fileDialog(true, …) check fits. Wzel1, Element2 and Pomoc2 each show a form that belongs to TGL: Wezel, Elem and Pomoc. The existing form check seems aimed at global dialogs, so I want a small helper. It takes a pointer to a TGL member and expects shownForms to be exactly that form, cast to qor::ModalForm*. That cast needs complete types, so the test has to include Wezel.h, Element.h and Pomoc.h.

Pulling those headers into the test probably brings the free functions AddNode and AddElement into a unit that may already use those names from its model-building helpers. I'll rename them to AddTypedNode and AddTypedElement in their header and source, and update Wzel1Click and Element2Click. The new names also say what they are: they add what the user typed into a dialog.

The edge cases need a look. Wzel1Click first checks the node limit, which an empty model should pass, before it shows the form. Element2Click sets Elem->Store before showing its form. In both, a dismissed form returns early and changes nothing. The test should require exactly one message or form for each item, with nothing extra, and the reached count should rise by six, from 57 to 63.